Converting between Unix seconds and FILETIME ticks goes wrong at the ends of the range. A file may hold any 64-bit tick count, but tick counts at or above 2^63 come back as wrong, negative times. Seconds too far in the past or future overflow or wrap into unrelated tick values. Every tick count should convert to its true time, and seconds outside what ticks can hold should clamp to the first or last representable tick. Times inside the range must still round-trip exactly.

Today `toUnixSeconds` casts `ticks` to `std::int64_t` before subtracting `kUnixEpochTicks`. Any tick count at or above 2^63 therefore turns negative and gives a time no later than 1601. `fromUnixSeconds` multiplies `seconds` by 10000000 in signed 64-bit arithmetic and adds the epoch. Large inputs overflow, which is undefined behaviour. Inputs before 1601 produce a negative sum that wraps, once cast to unsigned, into a huge tick value. Both failures come from doing unsigned tick math in signed types.

I'll keep the ticks unsigned. In `toUnixSeconds` I branch on whether `ticks` is at or after the epoch. Then I subtract in whichever direction stays non-negative, divide by a named `kTicksPerSecond`, and negate for the earlier side. That keeps the current rounding toward the epoch on both sides, and the whole seconds count always fits in `int64`. In `fromUnixSeconds` I work out the first and last whole seconds that ticks can hold. Anything at or below the first becomes 0, and anything above the last becomes all-ones. Seconds in between are shifted to be non-negative relative to 1601 and multiplied unsigned, so nothing overflows. I'm choosing to clamp rather than widen to 128-bit or report an error, because callers only get a `FileTime` back and the nearest representable time is the least surprising answer. I'll document the clamp on the struct. Other callers of these two functions probably need a look to confirm none relied on the wrapping.

The test should pin down exact round trips at the epoch, at a modern date, at tick 0 (1601), one second before the epoch, and at the last whole second. It should also check part-second truncation on both sides of the epoch. Finally it should cover tick counts at 2^63 and at 2^64−1, and clamping for INT64_MIN, INT64_MAX and a date before 1601.